The generated Word document always names a fixed publisher website as its author and in its comments. The publisher's address should be a build setting. When a build sets no address, the document should not point to any site. It should be signed by the program itself, as "Lastrafo.ORV", with a short comment. This Qt test has to expect the right properties in both cases.

Today this Qt test builds its expected document properties from CLastrafo::kSitoEditore, read with QString::fromUtf8. It expects that constant as "author" and a fixed sentence naming the site as "comments". The generator is moving to CLastrafo::SitoEditore(), which returns whatever the build defines as TESSALIO_SITO_EDITORE. That value defaults to an empty string. With an empty value, the old expectation would ask for an empty author and a sentence pointing to nowhere. That does not match what the generator now writes: it signs as "Lastrafo.ORV".

I switch the test to QString::fromStdString(CLastrafo::SitoEditore()) and branch on isEmpty(). With no site, I expect "Lastrafo.ORV" as author and "Documento creato con Lastrafo.ORV" as comments. With a site, the old author and sentence stay. I branch inside the expectation rather than hard-coding one case, so the test holds however the build is configured. The gtest suite needs the same two-way check. The page settings and the spelling flags stay as they are. Only a build with a real address exercises the second branch, so a default build leaves it untested.